The exit and fork scenarios in this end-to-end test do not work under AddressSanitizer. A forked child that exits can hang for ever at the very end of its exit, and the decoders the exit scenarios deliberately keep alive are reported as leaks. When a child does hang, the suite should not stall or tear itself down. The child should be killed after 10 s and its scenario should fail with a clear "hung" mark in the captured error output. The scenarios need to pass cleanly in sanitizer builds so they can run in CI alongside the normal builds.

The exit scenarios make decoders that must outlive the process, because their threads are still running while it exits. Today `makeOne` does this by heap-allocating a `std::shared_ptr<TLDecoder>` and dropping the pointer. Nothing references that allocation any more, so LeakSanitizer rightly reports it as a leak. What I want is for these decoders to stay reachable without ever being destroyed. A static pointer to a never-freed vector with two slots does that. Slot 0 is the decoder made before the one in question, and slot 1 is the one in question, made either on the thread inside the `awaitingStartUps` seam or on the detached thread. Because the vector is reachable from a global, it is not a leak, and because it is never freed, no destructor runs during exit. The lambda now takes the slot index, so the three call sites pass 0, 1 and 1.

The fork scenarios hang for a different reason. `fork()` copies only the calling thread. If another parent thread held an allocator lock at that moment, the lock stays taken in the child. Under ASan, LeakSanitizer's final check runs after every exit handler and takes those locks, so the child waits for ever. The fix is to end the child with `_exit` after the library's own exit handler and the bus's exit guard have run, but before the leak check. Handlers registered with `atexit` run in reverse order. So I register mine at the top of `forkWithTheLibraryStarted`, before the decoder is made. That is probably before the library and bus register theirs, which makes mine run after them. This ordering should still be checked against where the library actually registers. The handler only acts when `getpid()` differs from the pid recorded at static initialisation, so in the parent it does nothing. Its check is also compiled only when `__SANITIZE_ADDRESS__` is defined.

`_exit` needs the status the child meant to exit with. `std::exit` does not make its argument available to handlers, so each child body stores the status in a global just before calling `std::exit(3)` or `std::exit(4)`. A side effect is that the handler gets registered once per fork case. That is harmless: in the parent every copy is a no-op, and in a child the first copy that runs ends the process.

The current `HangGuard` in `runForkedChild` only fails the scenario from the parent's side. It does nothing to the hung child, and the parent still blocks. It reads the pipe until EOF, which a hung child never delivers because it holds the write end open, and then it calls a blocking `waitpid`. I replace this with a polling `waitpid(WNOHANG)` loop with a 10 s deadline. When the deadline passes, the loop sends SIGKILL, reaps the child, and sets `end.err` to "(hung) ". On the next pass `waitpid` fails with ECHILD and returns nonzero, which ends the loop. The pipe is read only after the child has gone, so the read always reaches EOF and the captured text follows the "(hung) " marker.

Reading after reaping has one edge. A child that writes more than a pipe buffer's worth of standard error would block on the write and be counted as hung. The children here write little, so I accept that. The status in a killed case shows termination by signal, so checks on the exit code will fail the scenario as intended.

Tests should pin down that under ASan the fork cases end with statuses 3 and 4 and no sanitizer output in their captured error text. The exit scenarios should report no leaks. A child that really hangs should produce a killed status and an error text starting with "(hung) " within the deadline.